The Image Board tab in the main window's right side panel is an empty page with nothing in it. The board's Copy To and Paste From commands are not routed through the window's file commands. The board also does not keep its rows in step when a file on it is renamed, deleted or moved. Users should get a working image board in that tab: they can put selected files on it and paste from it. Its entries should follow renames and deletes the way the clipboard entries do, and its captions should switch with the language.

Right now the right panel's Image Board page is built from `Placeholder`, a bare widget named `lvImageBoard`. Every other page there gets a `PageHost` frame that the feature's widget is dropped into later, so this page is the odd one out. The board's list was supposed to follow file changes through two host services, `BoardFileGone` and `BoardFileRenamed`. Nothing in this window provides those services, so the rows never update. I'm moving ownership of the board list into `TVeskFileOps`. It exposes the list through `Board()`, routes `aCopyToIB`/`aPasteFromIB` alongside the other file actions, and updates the list straight from its file hooks. That removes the callback indirection, and the board ends up living next to the clipboard, which already works this way.

In this window I'm giving the image board page a `PageHost` named `pnlImageBoardHost` and keeping a pointer in `imageBoardHost_`. The board widget needs the board list, and that list only exists once `fileOps_` exists. So `MakeFileOps` has to create the `TfrImageBoard`, passing `fileOps_->Board()` and `extensions_`, and add it to the host's layout. I'm not building it in `BuildUpperArea`, because file ops isn't there yet at that point. `ApplyCaptions` has to call `imageBoard_->ApplyCaptions()`, which means `MakeFileOps` must run before captions are first applied. I still need to check that ordering. With `Placeholder` no longer used anywhere, it goes. The header gets the forward declaration, the two members and an `ImageBoard()` accessor. Tests may want that accessor, and so may whatever attaches board services.

The test should put a file on both the clipboard and the board, rename it, and check that both entries now point at the new path. It should then delete the file and check that both lists are empty. The page order and caption keys in the side panel should stay the same as they are now.